Each edit box decides on its own which keystroke opens a code-list lookup, using the same copied F4 / Alt+Down check. The behaviour should be defined once and shared by every box, so the lookup shortcut stays consistent everywhere. In the goods-item boxes the fields that offer a list should also get a visible button for it.

Today TWniosekBox::eventFilter works out `wybor` inline: it is true for Qt::Key_F4, or for Qt::Key_Down with the Alt modifier held. When it is true and the box is not in view mode, the filter clicks the field's matching "_Wybierz" tool button. The arrival, unloading, goods-item and subrecord boxes all carry the same expression, some as a local Wybor helper. If any of these copies is changed, the shortcut stops matching across the application. I am moving the check into host/edit_box.h as host::KlawiszListy and calling it here. This file then has to include that header.

The view-mode guard and the "_Wybierz" button lookup keep their current behaviour. Only the key test moves, so if KlawiszListy matches F4 and Alt+Down as before, this box acts the same. A test should pin that F4 and Alt+Down in an editable line edit click its "_Wybierz" button, and that plain Down and view mode do not.